A window size read from saved settings is used as is. A zero, negative or huge value yields a window nobody can use, or one larger than all screens together that makes the X server allocate memory for every pixel. Such sizes should fall back to the defaults. Any size from 1 up to the screens' extent should be kept exactly.

Today placeMonitorWindow takes settings.width and settings.height unchecked. It builds the saved rectangle as x + width and y + height, and a large saved value can overflow that sum. MonitorFromRect only tells me whether the place is visible, not whether the size makes sense. So I need the extent of all monitors together. On Windows that is GetSystemMetrics with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I'd rather have start-up call that real API than a project-specific helper, so this compatibility header has to declare GetSystemMetrics and define those two constants with the values Windows uses, 78 and 79. The implementation beside EndPaint will measure the bounding box of desktop().monitors.

There are edge cases. With no monitors the metric is 0, so every saved size falls back to its default. Any other index returns 0. Monitors with negative origins or gaps between them still count by their bounding box. The far edge gets computed in 64 bits and clamped to the 32-bit range. Tests should cover sizes of 0, negative, exactly the virtual width (kept), one more than that (falls back), and a saved x close to the LONG maximum.